The editor's Check page already runs HTML Tidy in a separate checker process. That way deep nesting or running out of memory cannot take the editor down. Tidy Up should get the same protection, because it runs the same parser on the same kinds of pages.

The checker program should be able to tidy a page with the user's Tidy Up options and hand back the tidied text. It should still report low memory as its own failure.

Today the checker's main takes no arguments. It reads the page from standard input, and its worker thread always runs checkPageUtf8 and encodeReport. It sets outOfMemory when std::bad_alloc is thrown, so main can exit with kCheckerOutOfMemory. Tidy Up needs the same large-stack thread and the same memory guard, so I'll reuse this program rather than add a second one. The editor side does the mirror work: PageChecker::startTidyUp passes tidyArguments(options) on the command line, and an empty argument list still means a check.

In the checker, I'll gather argv into a QStringList and let tidyOptionsFrom turn it into an optional TidyOptions that I store on the Job. run then branches. With options present it encodes tidyUpUtf8's result through encodeTidyResult; without them it produces the report exactly as before. That keeps the protocol in one place, tidy_up.h, and keeps the existing exit codes, so kCheckerOutOfMemory still reaches PageChecker's "not enough memory" message, now with "tidy up" as its verb.

Arguments are decoded with fromLocal8Bit. Converting argv to QStrings happens before the existing try, so I should probably check whether tidyOptionsFrom can throw. The header comment also needs updating to describe both modes.

Tests should pin down three things. A run with no arguments still gives the same report. A run with "--tidy-up" and options decodes to a produced TidyResult. A malformed or absent option set leaves the program checking rather than failing.